UTF-8 lead-byte handling and small helpers such as an owning wrapper that closes a file descriptor are written again in several places. The text-file loader keeps its own copies, so a fix made in one place can miss the others. The loader should use the project's single shared definitions and behave exactly as it does today.

Right now the loader file defines its own `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is not negative, cannot be copied, and exposes `get()`. `TextFile::Load` wraps `OpenInputFile(path)` in it. `IncompleteUtf8Tail` works out a lead byte's announced length inline: 2 below 0xE0, 3 below 0xF0, otherwise 4. The date code carries its own `Utf8Length`. The shared text header is gaining `Utf8LengthOfLead` next to a single inline `DecodeUtf8At`, so I am replacing the inline ternary with a call to it. Inside `IncompleteUtf8Tail` that branch runs only when the byte is at least 0xC0. For those bytes the shared function gives the same 2, 3 or 4, and invalid leads from 0xF8 upward still count as 4, so the result of the cut does not change.

For the descriptor I am dropping the local class and using `ScopedFd`. I still need to check that it is reachable from this file and that it matches `Fd`: it must close only non-negative descriptors, have no copy, and provide `get()`, so that the `fstat` and errno path in `Load` behaves as before. The existing tests for the incomplete tail and the missing-file cases should pass unchanged. The new text tests already pin the lead lengths, including 0xFF giving 4.